Two downloads of the same favorite file can run at the same time. Both open and write the one shared ".downloading" partial file, so the result can be corrupted. Downloads of one favorite need to run one after another, while downloads of other names keep going in parallel.

Today downloadFavorite first checks that the server lists the file at the expected size. It then opens dir + name + kDownloading with O_RDWR | O_CREAT and writes into it. Nothing stops a second caller for the same name from opening the same temp file at the same moment. Their writes would interleave and finish in one partial file. The note code already solves this kind of problem with NoteLock. That lock keys on dir + name in a process-wide set and waits on a condition variable until the key is free. It serves exactly this case, so I would rather reuse it than add a per-download mutex map or an O_EXCL open that would make the second caller fail instead of wait.

Because the lock is no longer only for notes, I am renaming it to NameLock. That means moving the files, updating putNote, resendContentCopy and resend, and fixing the comments that cite NoteLock. I take the lock after the size check, so a refused download never blocks anyone, and before the temp file is opened. The lock lives until the function returns. A second caller of downloadFavorite then waits and, once the first is done, opens the temp file without checking the listed size again, since that check ran before it waited. A test should start two downloads of one favorite and check that the final file is intact with the listed size. It should also check that downloads of two different names do not block each other.